The application window icon is a 64×64 drawing of the splash picture, not the program's own icon artwork. Use the proper "fenoverra" icon instead, matching how toolbar and row icons are loaded. That way the taskbar and title-bar icon look right.

At startup, `start` sets the application name and calls `ProgramResources::init()`. It then sets the window icon by rendering `SplashPicture::draw(QSize(64, 64))` into a QIcon. That is a single 64×64 bitmap taken from the splash art, so it is not a real icon and may scale poorly. Other call sites build icons by hand from ":/icons/<name>.svg" paths, and each one calls `ProgramResources::init()` just before doing so. I want a single lookup, `ProgramResources::icon(name)`, used everywhere: for the window icon ("fenoverra"), the toolbar buttons, and the delete-row and copy crosses in Dati and Tabella.

With the lookup in one place, the scattered `init()` calls at those sites can go. I still need to check that `icon()` either triggers initialisation itself or is only ever reached after `start`, since those builders may run in tests without `start`. Once nothing here draws the splash picture, the splashpicture include should go too. A fenoverra icon asset has to exist in the resources. A test should check that `QApplication::windowIcon()` is not null after `start`, and that toolbar actions get non-null icons.